Several start runs can go at once, and each has its own settings and its own Cancel. Today a run's settings, services and state are picked up per thread behind the scenes. Each concurrent run should give the verdict of its own settings. Cancelling one should end only that run. An abort of all the window's work should stay with the window and not break off a run that has an abort of its own.

Right now FZRunNetworkWork captures two things from the caller: its job (FZCurrentJob) and its thread objects (config::ThreadObjects()). It installs both in the body, so work that runs on another thread still sees the caller's settings, pump, progress and message sinks. The thread objects only matter because AppSettings, eventPump, progressSink, messageSink and waitFlag check that thread-local first. TWorkerThread::Start also passes the objects along to the threads it starts. I am dropping that hidden lookup everywhere. The start run will carry its settings and state in a context that is passed explicitly, as WaitForWalk(*context_, …) already suggests. Once that is done, the objects scope here has nothing left to feed, so it goes, along with its include.

The TJobAbortScope stays. The caller's Cancel still has to end the work's waits, whichever thread runs it. The comment shrinks to say only that. I still need to check that every network work that read settings through the thread objects now gets them from the context. I also need to check waitFlag: it now gives a flag of its own only to threads other than the application thread, and there is no longer an exception for a thread that waits before the application object exists. A test should run two runs at once with different time tolerances and check that each gets its own verdict. It should cancel one of them while an abort of the window's work is raised, and check that the cancelled run gives no verdict and the window's abort is still pending afterwards.